The test for one address holding its share of waiting slots builds its own sink, factory and RefusalsServer by hand. It should get these from the shared server rig, so teardown runs in the rig's order: clients first, then the server whose I/O context their connections live on.

Today the test OneAddressHoldsItsShareOfTheWaitingSlotsAndNoMore declares a RecordingSink, a RecordingFactory and a RefusalsServer as locals, and wires options.make_client from the factory by hand. Locals are destroyed in reverse order, so the server goes before the factory and the sink. Nothing in the test deletes the sink's clients ahead of the server, which the rig's destructor does by calling DeleteClients first. The rig only knew how to make a plain MainFrameServer and held it in an optional. That is why this test, which needs the subclass, could not use it.

So the rig's Make becomes a template over the server type. It stores the server behind a unique_ptr to the base, and the optional include goes away. The test takes the sink and factory from the rig by reference and gets its RefusalsServer from Make. The rig fills in make_client itself. Other tests that call Make with no template argument should keep getting a MainFrameServer. Destroying a RefusalsServer through a MainFrameServer pointer needs a virtual destructor on the base, which I still need to check.